The hostile-server status test reaches into the session's internal working state through the probe. It sets the file mask there directly and reads the busy flag from it. That ties the test to internals that are being reorganised. The test should set the mask the way a user does and check busyness through the session's public surface, so internal restructuring doesn't break it.

Right now statusAgainstHostileServer calls SessionProbe::state(form.session()).SetFileMask(kMaskShown) to force the mask. At the end it asserts !SessionProbe::state(...).Busy. Other tests are moving off raw WorkingState pokes. They now use ChooseMask(form, prompt, mask), which probably drives the mask choice through the form and the scripted prompt the way a user would. They also use public session accessors. Writing the field directly skips whatever the UI path does alongside it, such as marking the mask as changed or updating widgets. So the test may not exercise what a user actually hits.

I'll swap in ChooseMask with the prompt the test already builds, and check !form.session().busy() instead of the Busy field. This file probably needs the WindowFixture support header, which the other tests now include. I should check whether it is already pulled in. I'm keeping the reads of ReplyDocument through the probe, since no public accessor for them is evident. The test should still pin down that after the hostile replies the session is idle, the machine list holds two entries with LATHE2 current, and every unlock button is enabled and clickable.